Channels have no way to say whether the module itself keeps their name. For example, a relay module's local buttons have names that exist only in the program. The tools should refuse to rename such channels. Each channel should also report its own decoded settings, the way modules are getting them, so reports and scripts can read them.

Today TChannel holds a name, capped by kMaxNameLength, and a local flag. Nothing tells callers whether that name is actually written into the module's memory. Code that renames or round-trips names has to guess. A relay module's local buttons are the awkward case. My plan is a plain nameStored_ flag defaulting to true, with NameStored and SetNameStored, so every existing channel keeps its behaviour and the families that own unstored names (probably the relay families) clear it when they build their channels. I'm not reusing Local() for this. Local means something else, and tying the two together would wrongly block renames of any local channel whose name is stored.

Alongside this, TModule is getting a virtual Settings() returning a QVariantMap. I'll give TChannel the same hook, empty in the base, so channel subclasses like buttons and relays can expose their decoded image fields under the same key convention. That needs QMap and QVariant included. The round-trip test should only edit names where NameStored() is true, and it should confirm that every model re-encodes to identical bytes.